Every call and response document is written and read through libxml2, which builds a full tree and serialises it even for the plain documents our own writers produce. I want those ordinary documents handled without that round trip. The output must stay byte for byte what libxml2 writes today, and reading must give exactly the same result code, name and values. Anything unusual (comments, CDATA, DTDs, other encodings, odd character references) should keep its current behaviour. The nesting limits must hold the same way on both paths, and the tests must prove that the two paths agree.

Today the public extern "C" functions serialise with libxml2 and parse with libxml2 into an xmlDoc, then walk the tree. The list-depth limit is a local constant, (256 - 2) / 2, which comes from libxml2 refusing documents nested deeper than 256 elements. The root and the list holder take two levels and each list takes two more. The writers refuse anything deeper, so everything they put out can be read back.

My plan keeps the libxml2 code whole but moves it into namespace kivrel as libxml2_write_call, libxml2_write_response, libxml2_read_call and libxml2_read_response. The public functions first ask a direct codec, which answers Done, Refused or Passed, and only on Passed do they fall back to libxml2. I could replace libxml2 entirely, but then I would have to reimplement entities, DTDs, encodings, CDATA, line-end normalisation and its error reporting. Using libxml2's streaming reader would still pay for libxml2 on every document. A narrow direct path that declines anything it is unsure of keeps the semantics identical by construction. The depth limits move to public constants so that both codecs and the tests share them: the list depth stays 127, and the element depth is 257, which counts the empty innermost list.

The subtle part is byte equality on writing. libxml2 indents nested elements but stops indenting at some depth, so I test a 40-deep list. It also escapes quotes, `]]>`, CR/LF/tab and non-ASCII in its own way, and those strings go into the tests. Method names are probably set as element content that libxml2 scans for entity references. A name containing `&` therefore has to be passed on rather than escaped by me, because `A&amp;B` would come out differently.

On reading, the direct reader has to reproduce the tree walker's choices. These include how `<int>` text converts (" 42 ", "+7", "-0042abc", "0x10", overflow, empty), that only a first `method_datalist_ret` counts, and how repeated or empty `method_name` and stray text behave. It declines on comments, processing instructions, CDATA, `]]>` in text, bare CR, BOM, single-quoted or non-UTF-8 declarations, attributes, namespaces, trailing content, malformed UTF-8, control characters, and character references it does not fully vet. Those include `&#X41;`, zero, surrogates, FFFE, values above 10FFFF and overlong zero padding. I cannot easily prove its behaviour on a multi-megabyte run of whitespace, so it passes that to libxml2 too.

Allocation matters as well. The output is freed through kivrel_xml_free, which uses xmlFree, so the direct writer allocates through libxml2's allocator. A failed allocation must yield Refused with nothing handed out and nothing leaked, never a half-filled buffer or a Passed that retries.

For the tests, every existing write and read helper in this file also runs the libxml2 codec alone and expects the same rc, length, text, name and described values. That turns the whole existing suite into an agreement check. A table of unusual documents records whether the direct reader takes each one. Replacing libxml2's allocator with one that fails from the nth call checks Refused and a null output until both operations succeed. The depth test reads a 257-element document on both readers, confirms it holds 128 lists, and requires 258, 259 and 50000 elements to be refused by both. The existing too-deep writer test switches to the shared constant, with a static_assert pinning it at 127.